The stdio transport has no bounds today. A client can send a single line of any length, and the server buffers all of it in memory. A client that keeps sending tool calls without reading the answers makes the server pile up calls and replies without limit.

A line longer than the message size limit should be answered with an error, and its content should not be kept. The session should then carry on with the next line. The number of calls read but not yet answered should be capped, so that the pipe pushes back on a client that falls behind.

Right now `read_lines` appends every chunk from `read` to `pending_` until a newline turns up, and nothing limits the size of `pending_`. `read` also keeps the reading role on the thread that read a call. That thread runs the call itself while `PassOnInput`, a `net::Watch`, polls the input beside Forgejo's socket. The reading passes to an idle pool thread when input arrives, or at once when further lines were already read with the call. Nothing counts unanswered calls, so a client that never reads its output can keep queueing work.

I want to cap unanswered calls at `limits::max_waiting_calls`. The natural place for the wait is just before `handle_line`, as `session_.wait_for_room()`. That makes the reader a thread that may block until answers drain, and that reader should not also be the thread carrying a call. So I drop the watch design. On every call read on a pool thread, `take_call` tries to hand the reading to an idle thread through `try_post` and then runs the call on its own warm connection. If no thread is idle, it posts the call and reads on. This also removes the dependency on the HTTP client's watch mechanism, along with the `Step` enum and the `optional`. `read_lines` now returns a plain bool: true means the reading passed on, false means the input ended. I considered keeping the watch and only adding the room check, but a reader that both owes an answer and waits for room is harder to reason about. Probably no gain in latency is worth that.

For oversize lines I add a `skipping_` flag. A complete line longer than `limits::max_message_bytes` gets `refuse_too_large` and is not handled. After unconsumed input is moved to the front, a partial line already past the limit is cleared and `skipping_` is set. Later chunks are then discarded until the newline, which ends the skip with one refusal. A line of exactly the limit still passes, because the comparison is strictly greater. At end of input, a skipped last line is refused, and a normal last line without a line end still waits for room and is handled.

The buffer handling needs care too. Once `pending_` reaches `platform::large_message_bytes`, I reserve `max_message_bytes` plus the read buffer in one step, so growing a large upload does not recopy it. That reservation makes the old shrink test, which compared size with a quarter of capacity, much easier to pass than before. I switch it to compare with a quarter of `large_message_bytes`, so the room is released when little is left.

A cancelled call apparently produces no answer. `LineWriter::write_line` therefore skips empty lines instead of writing a bare newline. I still need to check that the session really yields an empty reply in that case and nowhere else. The session store probably changes how it posts work, and the test fixture's `SessionStore` constructor now takes a function that returns the poster. Other callers need a look.

Tests should cover four cases. An over-limit line gets exactly one error reply, and the following line is still answered. An over-limit final line with no newline is refused. With the maximum number of calls outstanding, the next call is not read until one is answered. A cancelled call writes nothing to the output.